The map service's log has no bound for browsers coming and going. Any local page can open token-less connections by the thousand, and every connect or disconnect can add log output. Browser churn and refusals should be grouped into episodes, as the link's servers already do for their clients. Accepting should also hold back while descriptors run low, not only once none are left.

Today the service probably writes a line for each browser that connects or disconnects, and probably one for each connection refused for lacking the run's token. A refusal costs the caller almost nothing, so the log can be flooded. The header comment also still says accepting waits only when no descriptor is left. The acceptor now holds connections back while too few remain, and the service has to take each one with nextPendingConnection when newConnection fires, rather than having sockets handed straight to the WebSocket server. I'll reword the comment to match.

I'll follow what TcpServerBase does for its clients rather than invent a rate limit here. One EpisodeLog holds browsers, with 8 lines of their own per episode, the same figure as kClientLinesPerEpisode. A separate EpisodeLog holds refusals, so a refusal flood can't use up the browser lines or hide real browsers. A QElapsedTimer supplies the clock. A single-shot QTimer calls settleBrowserLog so that an episode's summary is written once things go quiet, even if no other event arrives. Its source file has to create the timer, start the clock and route refusals and browser events through both logs. A test should pin that the first browsers in an episode get a line each and later ones are only counted. It should also check that refusals are summarised apart from browsers, and that the timer writes the pending summary.